The cursor-movement benchmark compares the real chart against a baseline plot. Today the baseline can only draw its cross-hair as line items on the plot's buffered overlay layer, alone or with a list and text window over it. The chart paints its own cross-hair in a different way, so any gap in the timings mixes two causes: the cross-hair drawing and the chart's read-out. A third baseline is wanted: the bare plot using the chart's own painted cross-hair. Then the remaining difference from the chart is only what the chart window adds, its read-out.

Right now AbreGraficoBase always creates a plain QCustomPlot. It builds the four QCPItemLine objects of the cross-hair inline, all on the "overlay" layer with absolute positions. Two of them are 3-pixel dark-yellow outlines and two are 1-pixel yellow lines. MoveCruzBase then moves those items within the axis rect. The benchmark's range 0 is this bare plot, and range 1 adds the list and text windows. Neither one uses the chart's cross-hair mechanism. So when the chart is slower, I can't tell whether the cross-hair costs more or the read-out does.

I want a baseline that swaps only the cross-hair. The chart's cross-hair is PlotComCruz, a plot that paints the cross-hair itself. I'll add a flag to AbreGraficoBase. When it is set, I create a PlotComCruz in place of the QCustomPlot and give it the same two pens the items use, yellow 1-pixel and dark-yellow 3-pixel, in the order setaCanetas takes them. I keep a pointer to it in a new cruzPintada field on GraficoBase, and g.plot points at the same object, so the series, ticker, rescale and sub-window code all stay as they are. The flag defaults to false, so AbreJanelasBase and any other caller keep the overlay-layer version unchanged.

I could have added a whole new opening function. That would duplicate the plot setup, and any drift in that setup would spoil the comparison. Branching in one place keeps everything else identical. I'll move the item construction into a helper in the anonymous namespace. It runs only when the painted cross-hair is off, so the PlotComCruz variant doesn't carry four idle items on its overlay layer. In that case the cruz array stays all null.

MoveCruzBase must check cruzPintada first. If it is set, it calls moveCruz with the point rounded to integers and the axis rect, then returns without touching the null items. The header comment should say the move now either redraws the layer or marks strips for repaint, and that the paint still happens when events are processed. The struct comment should explain the new field. Rounding with toPoint could put the painted cross-hair half a pixel away from the item one. That seems acceptable for timing, but I'll check that moveCruz's signature really takes a QPoint and a QRect.

In the benchmark, range 1 selects AbreJanelasBase, and both 0 and 2 go to AbreGraficoBase with the flag equal to range == 2. I register Arg(2) next to the existing arguments with the same iteration count and unit. The existing size check also covers the new variant, and it should catch a PlotComCruz that lays out to a size different from the chart's. I should confirm by running that the variant-2 cross-hair actually appears on screen and moves, and that its timing sits between the bare plot's and the chart's.